Advanced trigger conditions accept only nodes tapped the classic way. Nodes tapped after fitting are rejected as trigger condition inputs, even when the instance compiles incrementally or when the user has configured the tool to show such nodes. They should be accepted in those cases, so users can build conditions on every node they can actually see and capture.

Right now `is_valid_advanced_trigger_condition_input_node` walks `m_node_vec`. It accepts a node only if that node is not a group type, captures trigger, has `tap_mode == SDR_MTYPE_CLASSIC_TAP`, and matches the name. So any post-fit tap fails the check. That is too strict when the instance runs in incremental compile mode, because those taps are real and usable there. It is also too strict when the existing `sed_show_incremental_nodes` switch makes them visible. I'll read that switch through a cached config switch that defaults to false. I'll look up the instance via `m_tx_session->get_instance_at(m_instance_index)` and guard both pointers so a missing session or instance leaves the decision to the switch alone. When either condition holds, I drop the tap-mode requirement. The group, capture and name checks stay as they are.

I relax the existing predicate rather than adding a parallel validator, so callers see one consistent answer. I still need to check that other places that filter on `SDR_MTYPE_CLASSIC_TAP` agree with this. Tests should cover a post-fit node being rejected in the default case and accepted with the switch on or in incremental mode. They should also confirm a null name still returns false.